The UI test driver's step language has two gaps that make scripts flaky or awkward. First, a `check:NAME=STATE` step looks at the control only once and fails if the state has not arrived yet. The UI often updates a moment after the action that causes it, so a script can fail even though the application is correct. Second, there is no step that waits for the status line to move away from a given text. That is needed when the next text is unknown or varies. Separately, the ping loop's five-minute deadline is longer than it should be.

Right now most steps in `Run` poll through `WaitFor`. Examples are `label=`, `status=` and `bar>=`. The `check:` branch is the exception. It resolves the control, calls `StateIs` once, and fails with "not so" if the state does not match. That is a race: after a click or a status change, a button may become enabled or a checkbox get checked only after a message or two are processed. The fix is to run the same predicate through `WaitFor`, so the step succeeds as soon as the state appears and times out otherwise. The "no such control" guard stays ahead of it, because polling a null handle or a missing '=' can never succeed. The header comment also has to change so check is described as a wait and not an instant assertion.

For the status line, I'm adding `status!=TEXT`, which waits until the text differs from TEXT. The prefix test matters. The string "status!=" does not start with "status=", so the existing `status=` branch won't swallow it, and the order of the branches doesn't matter. The value starts at offset 8, the length of the prefix. One edge case: if the status is already different when the step runs, it passes immediately. That is fine for its purpose, which is getting past a known text.

In `PingUntil` I'm cutting the deadline from five minutes to two. A stalled run then fails sooner, and two minutes is probably still enough for real operations; that needs a look against the slowest scripted flow. Tests should cover three things: a check step that passes only because its state arrives late, a status!= step that passes once the text changes, and a check step that times out when the state never comes.